Two parsers each spell out on their own how an aggregate's scope word (GROUP, PAGE, REPORT, in any letter case) maps to a reset scope: the bracket-text parser and the expression parser. They could drift apart. Accepted words and their meaning should come from one place, and both parsers should behave exactly as they do today.

In parseAggregate, the second argument is trimmed and upper-cased. GROUP becomes Segment::Group, PAGE becomes Segment::PageRows and REPORT becomes Segment::Report. Any other word throws an ExpressionError that lists the allowed words. The expression parser in the other file has the same three-way if/else after take(","), with its own error() call. I want a single public function, aggregateScope, declared in the header next to TextExpression. It takes a name, upper-cases it itself, and returns an std::optional<Segment::Scope>. An empty optional means the word is unknown. Returning an optional and not throwing lets each caller keep its own error path and wording, since one throws an exception and the other reports through error().

The header needs <optional>. The function lives outside the anonymous namespace so both files can link to it. Trimming stays with the caller, and upper-casing twice in the expression parser does no harm. A test should check that lower- and mixed-case GROUP, PAGE and REPORT map to the right scopes, that PAGE maps to PageRows, and that unknown words, including an empty name, still produce both existing error messages.